Every dialog that uses the shared accept/reject button helper has to connect the button box's accepted signal by hand, usually just to accept the dialog. This repeats the same boilerplate in every dialog. Callers also have to include QDialogButtonBox for it. The helper should wire the accept button itself. It should still let a dialog run its own action instead, and it should still hand back the default button.

Right now addDialogButtons builds a QDialogButtonBox with an accept and a reject button and sets the accept button as default. It wires only rejected to QDialog::reject, then returns a DialogButtons struct holding the box and the accept button. Each caller then connects buttons.box's accepted signal itself. The address barcode, prefix/suffix list and number input dialogs all connect it to QDialog::accept. Only SendCommandDialog routes it to its own send(), which accepts at the end. Callers use the box for nothing but that connect.

I'll add an optional std::function<void()> onAccept, defaulting to empty. If it is set, accepted runs it with the dialog as context. Otherwise accepted goes to QDialog::accept. The struct goes away and the function returns the accept QPushButton, since that is what NumberInputDialog (ok_) and SendCommandDialog (send_) keep. Every caller drops its connect and its QDialogButtonBox include. SendCommandDialog passes a lambda that calls send(). Tests should check three things: clicking the accept button accepts the dialog when no callback is given, it runs the callback instead when one is, and the returned button is the default one.